Large sync replies, such as full product or customer tables with millions of rows, are decoded from a file mapped into memory. Today every page that has been read stays resident until decoding ends, so memory use keeps climbing. Decoding should give back the pages it has already passed so memory stays bounded.

JSONReader only takes a std::string_view today and walks begin_, p_ and end_ over those bytes. Read from a mapped file, every page that has been touched stays in memory until the whole reply is decoded. A table reply of millions of rows grows its resident footprint with the file size, even though the reader never looks back at rows it has passed. I add a constructor that takes the MappedFile itself. It delegates to the string_view constructor over file.text() and keeps a pointer to the file. In nextElement I count elements and, every few thousand, call file_->release(p_). That lets the file drop the pages before the current position. Releasing on every element would mean too many system calls, so batching by element count is cheaper. Stepping through arrays is where the long runs of rows are, so that is the natural place for it.

This only works if nothing holds a string_view into text before p_ once pages are released. I still need to check how readValue results and names are kept. It also rests on release rounding to page boundaries and leaving the page under p_ alone, which I should confirm in MappedFile. ReplyReader needs a matching constructor, and the table requests need a decodeMapped path that passes &file through. A test should decode a mapped reply of more rows than one release batch and check that the rows decode the same as from plain text. It should also check that the string_view constructor never calls release.